The test double that records what the program logs and shows cannot yet stand in for the whole program interface. It cannot answer when the code under test reads a value back from the GUI. It also ignores the code choosing an output channel for its log or clearing that output. Tests should be able to script the GUI values the code reads, see which channel each logged line went to, and check which channels were cleared. Code that relies on these interactions, such as calibration and measurement reporting, then gets tested as it really behaves.

Today the recording program keeps three things under one mutex: the logged lines, the GUI set calls as id/text pairs, and a count of application-ready calls. log_output appends the line and then hands it to an optional forward function outside the lock. Nothing answers a GUI read, and nothing tracks an output channel or a clear. The program interface probably expects a gui_get, a log_select_output and a log_clear_output from whatever implements it, so the double has to supply them. Tests also need accessors to script and inspect them.

gui_get returns a const char*, so the text must outlive the lock. I keep one gui_answer string that each call overwrites and return its c_str(). That pointer stays valid only until the next gui_get, which matches a C-style getter. Scripted values live in a map from id to text. An id never set answers the empty string rather than failing. A setter and a separate clear go with the map, and clear_gui deliberately leaves them alone: it only forgets recorded set calls.

For channels I keep a current channel, 0 at start, and a vector parallel to lines holding the channel in force when each line arrived. Both are filled in log_output under the same lock, so they cannot drift apart. Storing pairs in place of the lines vector would also work, but it would disturb the existing accessors such as log_contains. The parallel vector leaves them untouched. A clear records the current channel in order. clear_log now empties the lines, their channels and the clear record together. It does not reset the selected channel, which is documented as the channel last selected. The accessors filter lines by channel, report the current channel and copy the clear list, each under the lock.

The header must declare the new accessors. Tests should pin down a few things. Lines logged after a selection are attributed to that channel and no other. A clear is recorded against the channel selected at that moment. clear_log forgets lines and clears but keeps the channel. gui_get answers the scripted text, and answers "" for unknown ids and after the values are cleared.